A round cannot be paused. Once it starts, the player can only keep playing or quit, so stepping away means losing lives or abandoning the round. Players want to pause mid-round with a visible notice, frozen action and silent audio, then resume where they left off or leave.

Today run() loops on playFrame() while the player hasn't quit, koCount is within knockedOutForGood and you isn't inHouse, then returns roundResult(). Nothing between frames gives input a chance to stop play. I'll pull that loop condition into a roundOver() helper so run() and the pause check share it. After each frame, if playInput->pauseRequested is set and the round isn't already over, I call a new pauseRound(). Otherwise a pause on the final frame would pop a box over a finished round.

pauseRound() shows a pause box, pauses audio, clears both request flags, then loops on pollEvents() and waitFrame() until resume or quit. Pacing with waitFrame() avoids a busy spin. Since the round clock counts frames and nothing advances during the pause, no paused time is charged. On exit it unpauses audio, hides the box and clears the flags again so a stale press doesn't re-pause. The input side needs pause/resume flags and the audio needs setPaused. Tests should check that quit during pause ends the round and that the clock doesn't advance while paused.